The page generator still assumes the check is one script, but the check's code now comes in four parts: the worker's client, the check itself, the trim, and the search (cover). The generator must take each part on its command line (`--check-client`, `--trim-script`, `--cover-script`, next to `--check-script`) and inline them into the single HTML file in an order where each part can use the ones it depends on. The paper size should also stop being CSS that the sheet's script writes at run time. Instead the page should carry the A4 and Letter page rules, and the sheet's script should only choose which one applies.

Today `page` builds the whole HTML file. The check's parts come in through a `Check` struct with six strings: about, style, script, worker, engine and engineWasm. The worker, engine and engine WebAssembly go in as text scripts, which the browser does not run on the page itself. The check's one script goes in through `inlineScript`, and after it comes the build sheet's script. For the paper, the head has an empty `<style id="sheet-page-size">`, and the sheet's script fills in the size for whichever paper is chosen.

The check code is being split into a client that talks to the worker, the check script, a trim script and a cover (search) script. The generator has to read and inline all of them. I'll widen `Check` to about, style, client, script, trim, cover, worker, engine and engineWasm. `main` builds `Check` by aggregate initialisation, so the order of the `readFile` calls must match the member order exactly. Putting a file in the wrong slot would still compile and would quietly inline the wrong code. That is the easiest mistake to make here.

Order on the page matters. The client goes first among the inline check scripts, because the check script probably calls into it. Trim and cover come after the check script, because they probably build on what it sets up. All of them stay after the text scripts that hold the worker and engine, and before the sheet's script, as now. The comments passed to `inlineScript` should name each part so the generated file stays readable.

For the paper, I'll emit two fixed style elements, `sheet-page-a4` with `@page{size:A4 portrait;margin:0}` and `sheet-page-letter` with the same rule for letter. I prefer this to keeping one empty element whose text the script rewrites. The CSS then lives in the generator, where it can be read and checked, and the script only has to switch one sheet on and the other off. The catch is that both rules are active until the script acts. With two competing `@page` rules the later one, letter, probably wins by default. So the sheet's script must disable the unchosen element at load, not only when the user changes paper. That script and anything that looked up `sheet-page-size` need a look, because that id will no longer exist.

The argument check lists every required key, so the three new flags go into that list and into the usage message. A missing one then still prints usage and exits with 2. The header comment's example command should gain the same flags. The build rule that runs the generator must pass the new files too, or the build stops at the usage error. That lives in another file and still needs updating.

A test should run the generator with all the flags. It should check that the output contains the client, check, trim and cover scripts in that order, between the engine's WebAssembly text script and the sheet's script. It should also check that both page-size style elements appear with their exact rules. Leaving out any one of the new flags should produce the usage message and exit code 2. A browser-level check that choosing A4 or Letter leaves exactly one page sheet enabled would cover the sheet script's side.